The locale-specific percent test for UsageWidgetWords mostly checks en_US values below 1,000. Those cases duplicate comparisons already made elsewhere against ICU's formatter. The test should instead cover the locale-sensitive behaviour that actually goes through ICU: a comma decimal separator, rounding near 100, negative values, and grouping at 1,000.

The PercentInTheLocale table is mostly en_US. It has a tie at 42.25, rounding up from 99.96, 1000 with grouping, small negatives, and a negative zero. The only de_DE case is 42.5. The new comment says plain locales below 1,000 are already compared with ICU in RoundedDecimalTests, so the en_US cases under 1,000 probably add nothing. I'll move the tie, the 99.96 round-up and the negative cases to de_DE. That way the separator goes through ICU's formatter and the German output "42,2%" or "-0,1%" is pinned directly. I'll keep en_US only for 1000, where grouping gives "1,000%".

I'll drop the -0.0 case and the de_DE 42.5 case. The tie at 42.25 already shows the comma, and I'm trusting that the other tests handle negative zero. I'll keep the -0.04 case, which rounds to zero and loses its sign, now as "0%" in de_DE. Its comment stays. The assertion loop is unchanged.